The fuzz targets for the updater have no way to exercise the downloader. Fuzzed server replies would make it connect to whatever address they name, such as the address in an FTP passive reply, and that cannot be allowed to reach the outside world. Downloader targets need a loopback server they control, with every other connection refused. The setup code that each target now repeats at the top should also be shared: keeping the TLS library alive between inputs, changing into the temporary directory, and checking for tracked leaks. Today each target does these by hand.

The shared helper header currently gives the targets a temporary directory (Dir(), on /dev/shm when it is writable), a scope that changes into that directory and back (InsideDir), and a separate scope that aborts with the leak report when MemLeakCount() changes (TrackedLeakCheck). The unpack target declares both scopes one after the other. The unpack target also keeps a Velmar_Sockets3 alive in a function-local static so TLS is not set up and torn down for each input, and its comment points to another target that does the same thing. That leads to three repeated rituals across the targets.

I'll merge the two scopes into one InputScope. It records the leak count when constructed, and on destruction it first checks for leaks and then changes back to the old directory. Leaks are checked first so that the report comes out while we are still in the fuzz directory, and the abort path never has to worry about chdir. The TLS keeper becomes KeepTlsUp(), which the targets call by name. The unpack and INI targets move to InputScope. The unpack target also stops keeping its bound in a separate variable and passes data[1] | (data[2] << 8) directly. I should look at the other targets that use the old names, because removing InsideDir and TrackedLeakCheck will break their builds.

The larger need is downloader targets. A fuzzed reply can name any address. An FTP PASV reply is the obvious example, but a redirect can do it too. I could sanitise the inputs so they only name loopback, but that hides exactly the parsing paths we want to fuzz. A network namespace would need setup outside the binary. The simplest option that contains everything is to interpose connect() in the fuzz binary. It passes calls through via syscall(SYS_connect) only for 127.0.0.1 on one of two allowed ports, and every other call gets ECONNREFUSED. Two ports are enough for FTP, which needs a control listener and a data listener. The ports go in an inline std::atomic array because the targets' server threads and the client thread both touch them. The ports are set before any threads start, so atomic reads are sufficient. The interposer has to treat a null or short address, or a non-AF_INET family, as refused. It does that by zero-initialising the sockaddr_in and copying into it only when the length fits. A zero port is refused, so allowed-port slots that were never set don't open anything.

The loopback plumbing has to keep each input fast and bounded. Listen binds to port 0 and reads back the port the system chose. Accept waits with poll up to a timeout and sets TCP_NODELAY, so small replies are not held back waiting for a delayed ACK. Without that, every input could stall. Drain clears connections an earlier input left queued on the listener, up to 64. Cork lets a final reply and the FIN go out together, so the client never reads a reply whose end hasn't arrived and sits waiting. SendAll polls for writability with a one-second limit and sends with MSG_NOSIGNAL, so a client that has gone away cannot kill the process with SIGPIPE. ReadLine reads one byte at a time up to LF, capped at 4096 bytes. That is slow, but it never consumes bytes that belong to the next line. Finish half-closes our side, then discards what the peer sends within bounded reads until it closes, and only then closes the descriptor. Closing immediately could turn pending data into an RST and cut off the client's last read.

Edge cases: Accept returns -1 on timeout, so a server thread can give up when the client never connects. ReadLine returns false when it hits the cap without finding a newline. Each descriptor is served by a single thread, which keeps the helpers free of locking.

For tests, I want to pin down three things. A connect to a non-loopback address, or to a loopback port that is not allowed, fails with ECONNREFUSED. A connect to an allowed listener succeeds. InputScope aborts when a tracked block survives it and restores the working directory when none does. After that, I'll run the existing corpora through the rewritten unpack and INI targets to confirm they behave as before.